A picture tells the viewer that it was decoded whole in two ways: a yes/no flag, and a held decode that exists only when the picture is small enough to keep. These can disagree. There should be one signal: whenever the reader decoded the whole picture to give a region, the picture carries a decode, even one holding no pixels.

In the HEIF readWhole, `out.decodedWhole = true` is set as soon as the memory rule allows the whole decode, before anything is allocated or decoded. `out.decode` is set only on the frames path, and only when `pixels <= MemoryRule::KeptPixels`. The whole-image path that calls `out.allocate` and `copyFrom` never sets a decode at all. So "decoded whole" and "a decode to reuse" are separate facts. Every reader has to keep both in step, and `load` builds an `UprightDecode` wrapper only when a decode exists. I want to drop the flag from `StoredPicture` and make the decode pointer itself mean "any region costs the whole decode." For that, `StoredDecode` has to become a plain class whose empty instance gives every part from the file.

On the frames path, I keep the real decode when it is within KeptPixels and otherwise hand over an empty `StoredDecode`. On the allocate path, I set an empty one once allocation succeeds. Now the marker comes after the allocation or the decode has succeeded, not merely after the memory rule has passed. The JPEG, PNG and `load` code need the same treatment, and the test that read `decodedWhole` should instead check that `decoded` is non-null. That check should agree with whether the file is really decoded whole, both for a picture small enough to keep and for one too large to keep.